The Test Cable dialog carries its own imitation of the main window's plumbing: a window-port object with stub fields and message boxes, queued "posted messages" and a map of timers, all so the cable test can be driven the way the window drives the monitor. The MIDI input and monitor now run on a plain clock instead of window messages and timer ids. The dialog should do the same, without the window-port shim, and report a failed start through the test's status result rather than a bare string.

Today CableDialog builds a QtEventPort, a QObject that implements WindowPort. Its post_message queues a lambda to itself, and start_timer keeps one PreciseTimer QTimer per id that restarts on each tick. set_field_text and message_box are stubs that do nothing or answer No. The constructor hands this port to CableTest and wires two handlers. MidiInput messages go to test_->on_midi_input(wparam, lparam), and timer ticks go to test_->on_timer(id). start() reads a std::string from test_->start and treats a non-empty one as the problem to show.

The main window has stopped routing MidiInput and WaveOut to the monitor and the preview. It now owns a QtClock, and MidiInPort takes a Clock and schedules its reopen with retry_.after(clock_, …) instead of timer ids. So CableTest, which sits on the same input machinery, should take a Clock too. Once it does, QtEventPort has nothing left to do: the test schedules its own work, so there are no message or timer handlers to forward. I drop the class and its QTimer include, and the header's map and QTimer declarations with it. The dialog gets its own QtClock parented to itself. Its scheduled work then goes away with the dialog, as the queued calls on QtEventPort did. I could hand CableTest the window's clock, but then a closed dialog could still have callbacks pending against a destroyed test.

start() changes with CableTest::start, which now returns a Status. I test it with the conversion to bool and show started.message() on failure. The early return that leaves "Testing..." unset stays as it is. The header comment changes from "driven by a timer and the input's posted messages" to the dialog's own clock on the window thread's event loop.

CableTest's own changes still need a look, to confirm its constructor and start signature match. A test should pin down three things. A start with no output or input chosen shows the status message and not "Testing...". A normal run moves the bar and ends with a result. Closing the dialog mid-run leaves no callback firing into the freed test.